Every loader writes its critical log lines by hand. Each one spells out the "[CRITICAL]: [Class::method]: " prefix and passes the Ogre critical level itself. That repetition invites drift in format and level. Loader refusals should all go through one shared critical-log path, and the wording should stay the same.

In ExclusionLoader, logRefusal calls Ogre::LogManager::getSingleton().logMessage directly. It builds the string "[CRITICAL]: [ExclusionLoader::load]: " plus the view name, the reason and "; the exclusion boxes are not used", then passes Ogre::LML_CRITICAL. The LLT, Terrain, SUS, PHY, ITS, AI, Particles and DE2 loaders all repeat the same prefix-and-level pattern. The format is only a convention that each call site copies, so a typo in the brackets or a wrong level would go unnoticed.

I'm routing this through the logCritical helper from state/GameLog.h. It takes the "Class::method" tag and the message body, and it owns the prefix and the level. I prefer this over a per-file lambda or macro because the other loaders change the same way. The header has to be included here. OgreLogManager.h can probably stay for now, until I check whether anything else in the file still uses it. A test should confirm that a refusal still produces the identical text at critical level. That depends on logCritical reproducing the "[CRITICAL]: [tag]: " framing, which I still need to check.